The record walk has two entry points that are easy to confuse. One quietly switches to an overlap-aware walk depending on the handler, and callers cannot tell which walk they get. Callers should choose the plain walk or the remembering walk explicitly, so tests know what they exercise.

Right now `WalkRecords` takes a `RecordHandler&` and just forwards to the `WalkRecordsWith` template. That template hands records beyond an ancestor's end to the handler whenever it satisfies `TakesRecordsBeyond`. So whether the plain loops or the handler's own `WalkBeyond` runs depends on the handler type, not on the call. I am dropping that concept and the non-template `WalkRecords`. There will be one plain walk, `WalkRecordsPlain`, explicitly instantiated for `RecordHandler`. The table writer gets its own seeded remembering walk, called through `writer.WalkRemembering(input, seed)`. A flag on a shared entry point would keep the hidden choice alive, so I am not adding one.

In this test file, both the `Walk` helper (with `RecordingHandler`) and the frame test (with `FrameHandler`) want the plain walk, so both calls move to `WalkRecordsPlain`. Neither handler takes over records beyond an ancestor, so their recorded events, frames and the `IoError` code caught at the failing record should come out unchanged. That is what these tests should keep pinning down. The tracers, the walk-only benchmark and the check test's model walk move the same way, while the converter and the other table-writer walks call `writer.WalkRemembering`.